A damaged settings file can hold the startup for a long time. A huge or negative main window size or position gives a window that takes about half a minute to paint. A huge InfoEx count makes the startup read millions of empty entries. Values no screen could have, and counts past the entries the file really holds, should be ignored.

In TFormMain::GetRegData the stored top, left, height and width go straight into setGeometry. Nothing checks them, so a damaged file with a width of 2,000,000,000 and a height of -5 produces an absurd window. I will pass each value through small helpers in the header. An extent must be positive and no larger than the largest window coordinate, or it falls back to kFirstMainHeight or kFirstMainWidth. A position may be negative, because windows can sit partly off screen, but it must stay within the same bound, or it falls back to 0. The same helpers apply to the Verw form, where a tree width of 0 stays 0. I reject the value outright rather than clamp it, because a clamped width of 32767 is still useless.

ReadInfoEx loops up to the stored KeyCount2 value. I cap that count at the numbered-key bound of the section for KeyExtension, so the loop stops at the last key actually present. An empty entry in the middle, Extension1 for example, still reads as empty, as it does today. The language list can use the same bound. Tests should cover huge, zero and negative geometry falling back to the defaults while a real geometry such as (30,-20,800x500) is kept, and a count of 2,000,000,000 still giving "dll\nbpl\n".